The characterization editor's first-visit test checks the stroke unit label against the application's own decoded unit data, so it passes whatever that data says. It should instead pin the label the simulated valve actually reports, inches, so a wrong or stale label is caught.

Today the first-visit test compares the text of StrokeUnitLabel with data().Units.value().TravelUnitLabel. That is the value the page itself probably draws from, so the assertion is circular. If the units are misread, kept from an earlier answer, or labelled wrongly, the test still passes. It also leans on data().Units holding a value at that point, which is exactly the kind of assumption these tests should check rather than take for granted.

The simulated valve reports travel in inches, so I compare against the literal "in." and attach a message saying why that value is expected. I keep the rest of the test as it is: the rangeability, setting, stroke length and curve rows already check fixed values. The same circular check appears in the valve health test's stroke label and the stroke calibration dial's pressure unit, so those should be pinned to "in." and "psi" in the same way.